F2 should announce all due date alarms again no matter which window of the program has focus. Today it only works when the main form is active, and it swallows the keystroke. The key should still reach the focused control, so F2 keeps working there as an ordinary key too.

Today TMainForm::eventFilter catches F2 only when the watched widget's window is the main form and no modifiers are held. It calls FDateAlarm->AnnounceAll() and returns true, so the key never reaches the control. In any other top-level window of the program F2 does nothing for the alarm. I could widen that window check in the main form, but then the form keeps owning alarm behaviour. It is cleaner for TDateAlarm to listen for the key itself. It can do that through an application-wide key hook, TApplicationEvents, parented to the alarm so it goes away with it. The handler returns false so the key is passed on. I drop the modifier check, which probably means Shift+F2 and similar now announce too. I also need to check that no other code still handles F2.

The header comment on the alarm needs updating to say that F2 works in any window and still reaches the control. The test should put focus on a separate top-level widget that records its keys. Pressing F2 there should play the sound again and show the bar. Pressing F3 should not play it. The widget should record both F2 and F3.